The "merge two record files" and "repair a damaged record" flows each build their own confirmation summary and their own saved-or-failed message. The two copies are nearly line-for-line the same and differ only in wording: which input is first or second, what the result is called, and the dialog title. Any fix or wording change to one is easy to miss in the other, so the two drift apart. I want both flows to share one way of showing these messages. Every message the player sees, in both flows, must keep exactly its current text.

Today AskToMerge and AskToRepair each write their own counts. Then each adds the same tail by hand: a note about conflicts, the AppendConflicts listing, the total line, a sentence saying the inputs are not touched, and the OK/Cancel MessageBoxA. MergeRecords and RepairRecord likewise each call WriteMergedRecord. On success each builds a TextBuffer with the total, the output path, a flow-specific detail, HOW_TO_USE and a closing sentence. On failure each calls ShowWithPath with a fixed string. Apart from the nouns, these blocks are the same.

Only the wording differs, so I want to pull the wording out as data rather than add branches. I'll make a small struct of six strings. It holds the label of the input whose rows keep their time, the label of the input whose conflicting rows move, the name of the result ("合わせた記録" or "修復した記録"), the future-tense and past-tense "nothing was changed" sentences, and the title. Two static instances, one for merge and one for repair, hold today's exact strings. An enum or a bool for "is repair" would put the same strings back as conditionals inside the shared code, which is what I am trying to get rid of.

The counts section stays in each caller, because the two flows report different numbers (repair also has recovered). A shared AskToSave then takes the partly built TextBuffer and appends the common tail. It shows the dialog and releases the buffer. That means the buffer's ownership passes into the helper, and the callers must not touch it after the call. A shared SaveJoined does the write and both messages. The one part that really differs after saving is the detail line. For merge it appears only when there are conflicts. For repair it always lists the four counts. I'll have the caller format that detail into a FORMAT_TEXT_LIMIT buffer and pass it in. For merge the buffer starts as an empty string, so appending it adds nothing when there are no conflicts.

Keeping the text the same needs care. The conflict note used to be a literal with "2つ目" or "バックアップ" written in. It now becomes a format with the second label, which gives the same characters. The saved and failed messages become "%s（%d 件…" and "%sを保存できませんでした…" with the result's name filled in. They match the old literals only if the name is exactly "合わせた記録" or "修復した記録", which it is. HOW_TO_USE used to be joined to the closing sentence at compile time. Appending the two one after the other gives the same text. Each format call needs its own line buffer at FORMAT_TEXT_LIMIT, just as the callers used before.

Nothing outside this file needs to change for this. The ChooseOutput calls and their suffixes stay in each caller, as do the input-problem paths and ClearRecordMerge. AskToMerge and AskToRepair keep their signatures. The declaration of AskToMerge still takes first and second even though the tail does not use them, and that is worth a look later.

A test should pin the exact text of every dialog in both flows against today's strings. That covers the ask dialog with and without conflicts (including the "ほか %d 組" overflow from AppendConflicts), the success message with and without conflicts for merge, the success message for repair, and the failure message for each. It should also check that the buffer passed to AskToSave is released exactly once, whichever button the player presses.